Foreign code that loads the Korvane shared library cannot yet rely on reaching the printer's depth and length limits, its demangling hooks, or the list printer. These should be exported with their documented defaults, so embedders can read and tune printing, while the printer's internal helpers and caches stay hidden.

The exports test already checks that published words are exported and internals are not, and that the external slot managers are exported. Nothing yet pins the printer's public surface, so a change in visibility or a changed default could go unnoticed. Elsewhere, the foreign-call record chain walk now stops at a record below the segment's new bottom bound, at or above its top, or with too little room under the top for a whole record. The calling thread's records can also be listed. That work probably feeds the printer's frame handling, which is another reason to fix what the printer exposes.

I'm adding one test that opens the library with RTLD_NOW | RTLD_LOCAL, just as the existing tests do. It checks that lisp_output_list resolves. It then reads each data word through its dlsym address as an int: lisp_print_level must be 5, lisp_print_length 10, and both demangle hooks and lisp_demangled must be 0. Reading them as int assumes each of these symbols is an int-sized word, which still needs checking. Finally, lisp_output_object_aux, lisp_zo and lisp_frame_cache must not resolve. That keeps the helpers and cache internal, while any build-side export changes still need a look.